When a GIF is cut off before its first image (inside its colour table or its extensions), the loader reports it as damaged with "données illisibles". That is misleading. It is simply a truncated file and should be reported as truncated, like other formats cut short. A genuine read failure or malformed data should still be reported the way it is today.

The reader that feeds giflib reads the source into a buffer. When a read returns zero or less, it stops and records only an error, and only when the count is negative. So `refus_giflib` cannot distinguish "the file ends here" from "the bytes are nonsense". Apart from the out-of-memory case, it falls through to `Echec::endommagee` with "données illisibles", a wording kept from what Qt's reader said. Now that Qt no longer handles these files, there is no reason to mirror that message. I'll have the reader also remember when a read returns exactly zero, meaning giflib asked for more than the file holds. I'll expose that through an accessor and check it after the memory test, returning `Echec::tronquee`. Guessing from giflib's error code instead would be less reliable than knowing the source actually ran dry. A negative read stays a system error, and memory exhaustion still takes priority.

Tests should cover a GIF cut inside its global palette and one cut inside an extension, both giving `tronquee`. A complete but malformed header should still give `endommagee`.